Matching an input against a spec's choices in `find_choice` is hard to follow. It keeps two separate lower-cased copies of the text and picks between them with a condition that is easy to misread. I want the same matching behaviour: ASCII choices compared ignoring A–Z case, other choices compared after Unicode lowering (so the Kelvin sign matches "k"). The Unicode lowering of the input should be made at most once, and only when it is actually needed.

Today `find_choice` trims the text and, if it is not all ASCII, lowers it into `lowered` and points `t` at that copy. A non-ASCII choice met while `t` is still ASCII fills a second buffer, `ascii_lowered`, the first time. Every non-ASCII choice then compares `unicode_lower(c)` against `lowered.empty() ? ascii_lowered : t`. Both branches mean "the lowered input", but the reader has to work out that the emptiness tests stand for "has it been made yet". An empty lowered result would also be recomputed on every choice. The `lowered` string and the `ascii_lowered` buffer are really one idea split across two variables.

I'll keep a single `lowered` string and a `made` flag behind a small lambda that lowers `t` on first call and then returns the stored copy. A non-ASCII input calls it up front and rebinds `t` to the result. Because `made` is then set, later calls return the same copy and never re-lower the already-lowered `t`. An ASCII input only pays for lowering if a non-ASCII choice appears. The ASCII letter-by-letter loop stays as it is, and the comments move next to the branch each one describes.

Tests should cover:
- an ASCII input matching an ASCII choice in another case;
- an ASCII "k" matching a Kelvin-sign choice;
- a non-ASCII input matching a non-ASCII choice;
- no match returning nullptr.